The GPU kernel sources are laid out inconsistently. Short guard clauses such as bounds checks and early returns each take two lines. Wrapping happens at a narrower width than the rest of the code uses, and some lines already run past it. Argument lists break in places that do not match their neighbours. Reading and reviewing the kernels is harder than it needs to be, and every unrelated edit tends to drag in formatting noise. The kernels should follow one consistent layout, with short single-statement guards on one line and a common line width. Nothing they compute should change.

Every kernel in this file opens with the same two-line guard: if the thread's xy falls outside width or height, it returns on the next line. The helpers do the same. binary_search_local has its two end checks and the high == index and low == index exits split across lines. interpolate_linear_spline splits its non-extrapolating clamps and its equal-x fallback, and transfer_channel splits its out-of-range spline call. apply_exposure splits its max_linear clamp the same way. None of these statements is long. The split only makes the file taller and hides the shape of the real work.

Wrapping is uneven too. apply_device_matrix puts each output row's expression on its own line. The signatures of apply_transfer_function and apply_matrix break earlier than the lines around them. The bounds array in apply_transfer_function lists one make_float2 per line. Elsewhere in the kernel sources some lines already run past the width these breaks imply. The call to through_curves in buffer_to_hal_texture is one example. So the root cause is probably that the kernels were never run through a single formatter setting. I want one consistent rule: short single-statement ifs and loops stay on one line, and everything wraps at one wider column limit.

I prefer to let the formatter apply this across all the kernel sources rather than fix this file by hand. Hand edits would drift again the next time someone touches a kernel. Reformatting only the long lines would also leave the short guards as they are. So the other kernel files change together with this one: the colour helpers, the spline code and the texture and resampling kernels. Otherwise the project would hold two styles. Wherever the formatter's rules live, they probably need adjusting so the result is reproducible. That still needs a look.

Some constructs must stay multi-line, and I need to check that the tool leaves them alone. If/else chains, like the hue selection in rgb_to_hsl, should keep their branches on separate lines. Braced blocks such as the while loop in binary_search_local should stay expanded. A guard whose returned expression is too long for the limit should still wrap. The extrapolating branch for x beyond the last point in the constrained cubic is one of these. Lines that now exceed the wider limit should get broken, as in through_curves and the multi-argument make_float4 calls.

This has to be a pure layout change. The comparisons, such as value >= a[len - 1].x, v < p[0].x and max_linear > -1.0f, must be untouched. So must the min(index + 1, len - 1) clamp, the !(h > 0.0f) and !(p[i].x > p[i - 1].x) fallbacks, the fmax clamps to zero and the remap arithmetic. Argument order in every kernel signature must stay the same, because the host binds arguments by position. Changing only where a list breaks is fine; moving a parameter would not be. The sources are compiled through macros like DEVICE_INLINE, DEVICE_BOOL and IMAGE1D_IN, and joining lines must not break any macro use.

For testing, the point is that nothing observable moves. The kernels should compile under each backend they target. A small image run through each kernel touched here should give bit-identical output before and after. That covers convert_data_range, apply_transfer_function, apply_matrix, lin_to_cin, cin_to_lin, apply_exposure and apply_chromatic_adaptation. The tests should include out-of-range inputs that exercise the spline clamps and extrapolation, plus a width and height that are not multiples of the work-group size, so the guard paths run. A formatter check in CI would stop the layout from drifting again.